Processor reports are polled many times a second. Every time one arrives, the change recorder copies each field's value into new byte arrays and overwrites its table of known values, even when nothing has changed. Handling a report should cost little. A value the recorder already knows should only be compared, and bytes should be copied only when a field is new or its value differs.

Right now ofReport builds a QList of Field, and each entry owns a QByteArray copied out of the payload. ChangeRecorder::noteReport then inserts every one of them into current().known without checking anything. That is a list allocation plus one heap copy per field for every poll, and mixer reports give one field per input. I'm replacing ofReport with forEachReportField, which hands each key and a QByteArrayView of the value bytes to a callback. The view is only valid during the call. To get there I split makeField so that a new keyAt does the address and range checks and the finite-float check, and makeField keeps using it for ofSet. The mixer case builds a three-byte stack buffer per input, so the view has to point into that buffer, not into payload.

I chose a callback over returning views because the mixer buffers are temporaries and would not outlive the function. The recorder should call current() lazily, only once a field is actually stated, so that meters, unknown codes and wrong lengths leave the history alone as they do now. It should compare with find before copying. Any other callers of ofReport probably need to move over too. Tests should check that mixer fields carry the right input address and value, that non-finite floats and out-of-range channels yield nothing, and that repeating a report leaves known unchanged.